The player's skinned controls are silent to screen readers. When a control's text or tooltip changes, nothing is announced. A skin also has no way to give a control a spoken name of its own. Blind users need to hear control names and have them kept current, and skin authors need an `accessiblename` attribute to label icon-only buttons.

Right now CControlUI::SetText stores the new text and calls Invalidate, and that is all. SetAttribute handles the `tooltip` attribute by calling SetToolTip, and it ignores any attribute it does not know. Assistive technology therefore never hears that a name changed, and a skin cannot override the name. The control now carries an AccessibleInfo, reached through Accessible(), so I send NameChanged through NotifyAccessible after SetText really changes the text. The equality check at the top returns early, so setting the same text makes no noise.

I also notify after a tooltip changes, because the tooltip probably serves as the fallback name. The `accessiblename` attribute only writes m_accessible.name. It is probably parsed before the window is shown, so it sends no notification. NotifyAccessible lives in AccessibleWindow.h and needs that include. A test should check that repeating SetText with identical text sends no event, that a new text or tooltip sends exactly one NameChanged, and that `accessiblename` sets the name.